When an upload goes through a proxy and the connection fails, the user always reads the same message asking them to check their connection settings. That message fits only some of these failures. A proxy that closes the connection, a proxy that cannot reach the upload server, and a proxy that refuses the user or answers like something that is not a proxy all end up as one undifferentiated failure. Users and support cannot tell what went wrong. The uploader should give each of these proxy failures its own fitting, translatable message.

Today errorText maps code 15 to the kProxy text ("check your connection settings") and kProxyRefused to the shared text from KSWebServiceUtilities::errorMessage(15), which names the proxy's settings. On the curl side, resultCodeOfCurl folds almost every proxied transport failure into 15: CURLE_PROXY, a refused or broken connection, and a reply that is no proxy's answer all land there. The user gets a generic hint even when the real cause is that the proxy hung up or could not reach the service. The cause is that the request layer never keeps the proxy's own detail. It reads only the CURLcode.

The request layer now separates these cases. It takes libcurl's proxy detail for CURLE_PROXY and sorts it into refused, cannot reach, closed, and not a proxy. It also gives proxied send and receive errors kProxyClosed and weird replies kNotAProxy. It names code 15 kProxyUnreachable. So this file has to catch up. I give kProxyUnreachable the existing kProxy text. I put kNotAProxy with kProxyRefused on errorMessage(15), because in both cases the user should look at the proxy's settings. I add two new translated strings, kProxyClosed and kProxyCannotReach, in the same French style with the "retry or contact support" tail. I prefer new codes and texts here over overloading 15: the point is that the text follows the cause. The default branch still gives errorMessage(22), so any code I miss is not silently wrong.

The translation context has to stay "VornPrinterFileUploader" so that lupdate picks the new strings up, and the .ts files probably need refreshing. Tests should drive a fake listener that hangs up at once, one that answers garbage, and a real test proxy that cannot reach its target. For each, they should check the result code from uploadChunk and that errorText returns the matching message.